When a Serato crate is converted, each stored track path is turned into a parsed file name, and that parsing looks at the disk, even for tracks the library already holds under a primary key. I want a way to ask the key manager, from the path text alone, whether that path is already known. Lookup must never register a new entry. Then known tracks can reuse their stored name without going to the disk again.

Today PrimaryKeyManager hands out keys through getPrimaryKeyFromFileName and changeFileNameAndGetPrimaryKey, and both take a FileName. So a caller that has only the full path text has to build and parse a FileName first, and that call may register the path as a side effect. I am adding a const lookup, findPrimaryKey, that takes the full string. It hashes the string with PrimaryKeyIndex::hashOf, takes the read lock and calls findLocked. It returns key 0 for an empty string, for an unknown path, and after deInit when the count is zero. Because it only reads, the Serato path builder can check it first and return getFileNameFromPrimaryKey's stored reference on a hit, falling back to its own FileName otherwise.

The manager's test should pin down several things. A lookup registers nothing, so the count stays 1 with only the empty key-0 name. A known path returns its key. Letter case counts, because matching is on exact text. After deInit the lookup gives 0. On the Serato side, a test should show that a known name is served even after the file is unlinked, and that an unknown path stays unregistered.